The editor window has a fixed size taken from its layout, and that size grows with the text size. With large text (150 or 200 percent) on a small screen, the window runs past the screen edges and the lower controls, including the last line of the add-ons page and the About link, cannot be reached. The window should fit the available screen, open centred, and scroll whatever does not fit. A long toolbar preview should keep every button whole and scroll to the button the keyboard is on. Reloading the INI over unsaved edits should ask before dropping them.

At present the constructor calls setFixedSize with m_width and px(6030) and sets Qt::MSWindowsFixedSizeDialogHint. g_scale comes from the font's width for the longest label, so every px() value grows with the text. At 200 percent the window can be taller or wider than the screen's available geometry. Nothing then shrinks it or lets the user reach the controls near the bottom. The design places each control by fixed coordinates, so I do not want to rework that into layouts. I would rather keep the designed surface at its fixed size and put it inside a scroll area. Then the window can be limited to the screen and centred in it, and the design itself stays the same.

The test should cover more than one text size. I will make it data-driven with rows at 1.0, 1.5 and 2.0. Each row scales QApplication's font, opens the editor, and checks that frameGeometry lies inside the screen's availableGeometry. It also checks that the window is centred: within 2 pixels horizontally and within 20 vertically, because the title bar makes the vertical centre less exact. For reachability, I ask the QScrollArea to show Label5, the About link, and then check that the label's rectangle lands inside the editor's rect. The font must be put back afterwards, so the editor lives in an inner scope and the original font is restored after it. That way the other tests are not affected.

A long toolbar raises a similar problem in the preview. Buttons crammed into the host could shrink below their size hint, or the one with the focus could sit out of view or under lblPreviewHint. The test writes 80 buttons and checks that each button widget is at least as wide as its sizeHint. It then focuses the first button and presses End, which should land the focus on button 79. That button's rectangle, mapped into vbalTBarHost1, must fit in the host and must not overlap the hint label.

The scroll area brings an edge case. If it takes focus when the user clicks a control that accepts no focus, an open grid editor would take that as the user leaving it. So the scroll area must not accept focus. The constructor wiring needs a look for the same reason.

The reload and exit test also has to change. With unsaved changes now tracked, Reload INI after Reset Toolbar asks before dropping the reset. The test clears any queued answers first, answers Discard, and still expects three buttons. Previously the test removed a button straight from the model and then expected Exit to ask nothing and save nothing. The new intent is that Exit right after a save, with nothing changed, asks nothing and leaves the file alone. So I will drop the direct model edit. The test then expects exactly one message in total, the reload prompt.

Other suites probably need matching updates, for example where saving now asks before collapsing buttons or where the add-ons setup moves into a helper. Those belong with the related behaviour and are not part of this file.